An upgrade or reinstall can fail partway and leave the installation directory half-changed. Today setup backs up the earlier installation and places the product's files first, then writes the accounts, the loopcast script and the configuration files. If any of those later writes fails, the earlier installation is already altered and the new one is incomplete. It also generates fresh passwords instead of keeping the ones the earlier installation used. Installation should be all or nothing. After any failure the directory should be exactly as it was, or gone if this run created it. The earlier passwords should be kept, and the summary should say so and name any earlier administrator accounts that still exist.

Right now `Install` first calls `PlaceProduct`, which creates the directory, moves older names aside into backups and copies the product's files from the extraction directory. Only then does it decide which passwords are generated, call `GenerateRandomPasswords`, and run `WriteAccounts`, `WriteLoopcastScript` and `WriteConfigFiles` in that order, followed by the answers file. `PlaceProduct` can back out, but only for its own failures: no room for a product file, or a name that cannot be moved aside. A failure in the accounts, the script or a configuration file, including a read-back mismatch, arrives after the earlier installation has already been moved. The message then ends setup with the directory in a mixed state.

Extending the existing move-back logic to every later step is a poor fit. The framework writes the accounts and configuration files in place, so each write would need its own undo. Instead I want to split the work in two. The first phase changes nothing. It checks that the product files and generated files have room and that older backups can give way. It also reads which passwords an earlier installation keeps and which earlier administrators still have accounts. The second phase assembles the whole new installation in a staging directory beside the real one and puts it in place with a few renames. That gives `CheckBeforeChanges`, `GeneratePasswords`, and a set of `Stage…` methods that take the staged installation. `StageEarlierDirectory` probably carries over directories of the earlier installation that the new one keeps. The old `PlaceProduct`/`Write…` methods go. The framework's writers use the installer's directory setting, so that setting has to point at the staging directory while they run. The texts they write must still name the real directory.

Edge cases matter. A directory this run created must be removed on failure. An earlier installation must come back exactly, and the error message must say so. The backup setting, `m_bBackupOldFiles`, decides whether the earlier files are kept aside. A failure to write the answers file stays a warning and must not undo anything. Passwords get more subtle. A password is generated only when none was given and none is kept. So besides the existing generated flags I need kept flags and the list of other administrators. Renaming the administrator adds an account while the earlier one can still log in, which is why that list is reported. I'll also expose the generated password length as a class constant so other code and tests use one value.

The driver has to change with this. It copies the kept flags and `OtherAdmins()` from the steps after `Install`. Its summary prints "kept from the earlier installation" in place of a generated password, and lists each other administrator. The class comment and the `Install` contract in the header need rewriting to describe the all-or-nothing behaviour.

Tests should inject a failure at each stage: product copy, accounts, loopcast script, each configuration file and its read-back. Each time, an earlier installation must be left byte-for-byte as it was, and a fresh directory must be absent. Passing tests should confirm that earlier passwords survive an upgrade, that the kept and generated flags are exclusive, that other administrators are reported, and that an answers-file failure only warns.